Every command in hivewise-cli takes apart the machine it loaded, registry included, key by key, just before the process ends anyway. On a large registry that teardown costs about a tenth of a scan's time and gains nothing. When the command-line program itself runs a command, it should skip that final cleanup and let the process exit free everything. When commands run inside a longer-lived process, such as tests, they must still free what they built.

Right now LoadMachine and its wrappers, LoadForChange and LoadInstalled, hand back a plain std::unique_ptr<Machine>. Every command lets it go at the end of its scope, which deletes the whole registry one key at a time. RunScan also keeps a ResultStore and a ScanDriver on the stack, and those are destroyed there as well. In the real program the process exits immediately afterwards, so that teardown is pure cost. But RunCli is also called in-process, probably from tests, so it cannot simply skip the cleanup every time.

I will carry one fact in CliContext: whether the process ends after this command. RunCli and RunCommandLine gain a parameter for it, on both the plain and the JSON path. hivewise-cli's main still needs to pass true, and every other caller of RunCli needs a look. For the machine, I'll keep unique_ptr but give it a deleter, MachineRelease, that deletes only when the process goes on. Callers then just change their declared type to LoadedMachine, and null checks and -> keep working. I prefer this to ending the process early, which would skip flushing and the ordinary return of the status.

RunScan needs more care. I'll move the results and driver onto the heap so they can be handed off the same way. The two early returns fold into one status so that the handoff always runs. When they are actually freed, the driver must go before the results, because it refers to them and to the machine. The machine is declared first, so it is destroyed last.

A test should run a scan and a reg query through RunCli with the flag false, showing that nothing leaks under a leak checker. It should also show that output and exit status are unchanged when the flag is true.